URL decoding and quoted-printable decoding each carry their own copy of the same loop that turns an escape character plus two hex digits into a byte, and the QP code keeps a private copy of the hex-digit helper too. The two can drift apart. I want one shared decoding path, with both decoders behaving exactly as they do now.

Today UrlDecode walks the text once. A '%' followed by two hex digits becomes one byte, and any other byte is copied as is, except that '+' becomes a space when mode is 0. It then runs ConvertInPlace with IsoToMac. QpDecode first joins soft line breaks, then runs the same loop with '=' as the escape and no plus handling, and applies IsoToMac only when mode is 0. The only real differences are the escape character and whether '+' means a space. So I will pull the loop into DecodeHexEscapes(text, escape, plusIsSpace) next to UrlDecode, declare it in the header, and have both decoders call it. The QP file can then drop its own HexValue. Each caller keeps its own steps before and after the loop, because those really do differ.

The single pass must be kept, so that a byte produced by an escape is never read again. That is why "%2B" stays '+' and is not turned into a space. An escape without two valid digits after it, including one near the end of the input, is copied literally. Tests should pin down these cases for both callers: lowercase and uppercase hex digits, "%2B" next to a bare '+' in mode 0 and in other modes, a '+' passing through QP unchanged, and a lone or malformed '=' or '%'.